Some real PDFs list a dictionary or a number among a page's content streams, or name a dictionary as a page's /Contents. Readers pass over such entries. Our engine should treat those pages the same way. The file should not be seen as damaged for that. It should be carried into joined output as its bytes stand, and when placed, the page should be drawn from its real streams.

In this file, planFile walks each carried page and calls leaveOutObject on every stream that QPDFPageObjectHelper(page).getPageContents() returns. Other engine code gets its page content lists the same way. The library's list records a warning in the page's file when /Contents holds something that is not a stream. That warning probably makes our checks treat the whole input as damaged, and then it is not carried. The engine header is getting pageContentStreams, which lists only the streams, in order, without noting any warning. It also gets pipeJoinedContent for joining those streams. I'll use pageContentStreams here and drop the QPDFPageObjectHelper include.

The same swap is needed in the page check-ahead, in pageContent, and in importedPage. In pageContent, a stream that cannot be decoded now throws EngineError(damaged). Tests should cover a joined file where one page lists a dictionary and an integer among its contents and another page names a dictionary as its content. The file should be kept byte for byte. Every page's content should match, and the placed page should show its text.